The tamlorex-sim tool accepts numeric options such as --channels 1e10, --quantiser -1e300, --seconds nan or --height inf, and serve --port 1e12. Values that are not finite, or that do not fit in an int, should be rejected with the tool's usual error and a non-zero exit, just like any other bad value.

Right now ParseNumber takes whatever strtod returns as long as the whole string is consumed, so "nan" and "inf" get through. After that, the option handlers apply static_cast<int> to the double. For anything outside the int range, or for NaN, that cast is undefined behaviour, so the "number of channels" the range checks see can be anything. My fix has two parts. ParseNumber will also demand std::isfinite. Every int option will then go through a small helper that clamps to INT_MIN or INT_MAX before the cast. The clamped value then fails the option's own range check, which is probably already there given that --channels 99 is rejected, so I don't need to give each option its own upper bound.

--seconds is stored as a double. It only gets caught by the finiteness check, so I include nan there in the test. The serve command's --port parsing needs the same treatment. The test should cover one value of each kind: it should check for a non-zero status and for "tamlorex-sim" in the output, and for serve it should check that "listening" never appears.